Converting a double to a Decimal is slow for everyday values such as prices or measurements with a few decimal places. Only whole numbers below 10^15 take a quick route; every other value goes through the general shortest-digits search. Values with a few decimals should be read quickly too. The result must still be exactly the shortest digits that read back as the same double, and there should be a broad test proving this for every kind of double.

Today `Decimal::FromDouble` only shortcuts whole magnitudes below 1e15. Everything else, even 1.5 or 12.34, goes through the general shortest-digits path. I plan to scale the magnitude by 10^k for k from 0 to 6 and stop at the first k where the scaled value is an integer below 1e15. At that point n × 10^-k has at most 15 digits. No other decimal of at most 15 digits maps to the same double, so this is the shortest form. Because k rises from 0, the first hit also has the fewest decimals. The multiplication can round to an integer by accident, so I also require scaled / 10^k == magnitude. Without that check, a double that only lands near n / 10^k would be read wrongly. The loop breaks as soon as the scaled value reaches 1e15.

The risk is quiet disagreement with the slow path. So the test compares `FromDouble` against `Decimal::FromText` applied to `std::to_chars` scientific output, which is the reference for shortest digits. It draws inputs from a seeded generator. Half are random bit patterns, skipping non-finite values, so they cover subnormals and huge exponents. The other half are up to 15-digit integers, shifted right and divided by 10^0..10^9, which exercises both sides of the six-decimal limit. For each value it checks that the result exists, that its text matches, and that `toDouble` returns the same double.